Ray queries become very slow when a plan's objects stand kilometres apart. The spatial index steps along the ray one grid cell at a time between objects, so one ray can cost seconds. Such rays should still report the nearest object in front, and respect the maximum distance. The time a ray takes should no longer grow with how far apart the objects are.

Today WalkRay first offers the wide objects. It then clips the ray to bounds_.Grown(1.0) with an inline slab test and steps through the fine cells of that clipped stretch. It stops once a stretch ends at or beyond the distance the visitor returns. The step count is proportional to the stretch length over the cell size. So a scene with one cabinet at the origin and others thousands of metres, or 8e9 units, away forces an enormous walk. A coarser grid or a cap on the search distance would only move the problem, or could miss the real nearest hit. Instead I keep the cell walk for ordinary stretches. When the stretch inside the bounds spans more than 100,000 fine cells, I switch to a direct pass over the filed entries. I skip wide ones, since those are already offered. For each entry I clip the ray to its box grown by 1 within the same [from, to] stretch, and I keep the distance where the ray enters. I sort by that distance and offer nearest first, so the walk probably can stop as soon as the visitor's nearest hit is no farther than the next entry.

The slab test moves into a shared helper so both paths clip the same way. It must return nothing for an empty box, for a near-zero direction component with the origin outside that slab, and when the stretch collapses. The header comment on WalkRay needs to describe the fallback. The test should place cabinets at 0, −far, far and 2·far, for a far short of the switch-over and a huge one. It should pin down several cases:
- the front hit and its distance of far − 600;
- the hit behind, in the reverse direction;
- the hit beyond, when starting from the front cabinet;
- no hit, when the maximum distance is far/2.